When saving an item from the browser page, a fetched page that describes a different item than the one requested is still offered for saving, so its data could overwrite the other item's row. Saving should refuse such a page and tell the user why. Fetch failures should also be reported with the same wording used elsewhere for failed downloads, instead of this page's own ad hoc messages.

Today BrowserPage::onSavePage switches over r.error. Connection and Timeout show ConnectionFailed (falling back to r.errorText via textOr), HttpStatus shows the raw r.errorText, and Aborted just emits saveFinished. Once the page parses as ItemPageResult::Status::Item, it goes straight into TDlgItem with page.item. Nothing checks that the parsed item number matches `number`, the one the user asked for. A redirect or a listing that names another item would then store data under that other item's row. I want to reject that case before the dialog opens, show a message naming both items, and store nothing. The eBay job code probably already has a requested-item check and a message for it (IsRequestedItem, OtherItemMessage), plus FetchErrorMessage for fetch failures. Including core/ebay/job.h lets this page share those instead of keeping its own copy.

That also turns the switch into two checks. Aborted stays silent. Any other error, including kinds the old switch never listed, gets FetchErrorMessage with the service's text function, and then saveFinished. I still need to confirm that the other-item branch reaches the same saveFinished path as the other parse-error branches. A test should feed a page whose item number differs, then assert one error message and no row written.